On Linux, a SIGTERM from a log-out or `kill`, a Control+C in the terminal, a SIGHUP when the terminal closes, or the loss of the display all end the program without its usual close path, so the exit saves never run. These requests should close every window, minimised or not, the way the end of a session does on Windows. Signals that arrive together should count as one request, and the program should log why it ended.

Today only SDL_QUIT is treated as a termination request. translate_sdl_event handles it by adding WM_CLOSE for every window, or by setting quit_pending when no window exists yet. Signals never reach the message queue. I am moving that close-every-window behaviour into the message queue so that all sources share one path: SDL's quit event (or, on Wayland, a lost compositor), SIGTERM, SIGINT and SIGHUP. A signal handler may only set a lock-free atomic, and the termination module does that. peek then polls take_termination_request on every call, right after pump_sdl, and posts WM_CLOSE to each window. Because the take exchanges the pending bits to zero, SIGTERM and SIGHUP arriving together close each window once, not twice. With no window, quit_pending still defers the request to the first window.

clear_message_queue has to discard any pending request and any untold reasons, so one test does not leak into the next. The test should raise SIGHUP and SIGINT alone and SIGTERM in the SIGTERM+SIGHUP pair, and also push SDL_QUIT. It should then check that every window, including hidden, unmapped and minimised ones, gets exactly one WM_CLOSE, and that the logged reason names the right source.